Sorting a list of names with BubbleSort takes quadratic time, and every out-of-order pair writes two entries back into the list. Long lists sort slowly and cause many needless writes. The sort should return exactly the same order, faster, and write only the entries whose text actually changes.

Today BubbleSort walks every pair (i, j) with j after i. Whenever greaterThan(list.Get(i), list.Get(j)) holds, it swaps the two entries through two Put calls. That makes n squared comparisons and up to two writes per exchange, which matters when Put is costly or observed. The exchange sort leaves the list in ascending greaterThan order. If two texts are neither greater than each other they are probably identical strings, so any correct sort gives the same list. I read all texts once, run std::stable_sort on a copy with greaterThan(b, a) as the less-than, then Put only where the sorted text differs from the original. Stability is not strictly needed, but it costs little. Lists with fewer than two entries still return at once.

Tests need to change. The test that expects both texts to be written per exchange no longer holds. It becomes one that checks only moved texts are written. I also want a test comparing the result with a reference exchange sort, probably using the same UTF-16 code-unit order. Its inputs should cover ties, all-equal lists, empty texts, surrogates (lone and paired), prefixes, and already-sorted and reversed lists, plus some large random lists.